When a sync pull gets two changes of the same row out of order, the earlier revision can win. This happens when the service sends a page again, or sends every change of a row instead of only its latest. It can win in two places. One is a row that is written at once. The other is a change that is waiting in SyncPending for its parent.

Whatever the arrival order, the later revision should hold in both places. If it does not, a device keeps stale data and stops converging with the others.

The waiting case is clear from the code. `hold` inserts into SyncPending with `ON CONFLICT("kind", "row_key") DO UPDATE SET "change" = excluded."change"`. Whatever arrives last for a kind and row key replaces what is held, even if its revision is lower. A child at revision 5 that waits for its contact is therefore replaced by its copy at revision 4. When the contact arrives, the older summary is written. The fix is to replace the held change only when the incoming revision is not lower than the held one. Replacing on equal revisions keeps the behaviour that ALaterChangeOfAWaitingChildReplacesIt relies on.

The written case is probably similar. An older change of a row that comes after a newer one, in the same page or a later one, overwrites the newer data. I want one notion of "same row" for both paths. So I'll move `row_key_of` out of the anonymous namespace, which lets the apply side key changes the way pending does. It falls back to `row_id` when the kind's key is empty or "|". I still need to check how the apply path records the revision it last wrote for a row, so that a lower revision can be skipped.

The test should cover both orders. The first part sends one page holding rev 3 before rev 2 of contact c1 and expects the rev 3 nickname. The second part pulls a child at rev 5 and then at rev 4, both waiting on a missing c2. It expects exactly one pending row, and after c2 arrives it expects the rev 5 summary with SyncPending empty.